The DOM parser's class carries the whole lenient reading path: bringing input to UTF-8, reading a permissive prolog and DOCTYPE, skipping markup, and normalising values. That bloats the parser's interface and mixes two modes in one class. Lenient behaviour should stay exactly as it is, but live apart from the strict parser.

Right now DOMParser declares readAsUTF8, parseLenientProlog, parseLenientDocType, skipMisc, skipMarkup, normaliseValue, unreadInput and moveTo as private members. The implementation file also holds the helpers they use in an anonymous namespace: isBlank, isDeclaration, normaliseLineEnds, isVersionOne, readLiteral and expansionLimit. It needs algorithm, XMLBytes, EntityTable and Transcoder only for them. I am moving all of this into a separate LenientReader that takes the parser by reference. parse() then builds one for the UTF-8 pass, handing it mLine and mColumn, and another for the prolog, handing it the document, mState.failOffset and a callback that runs parseBegin. With the callback, the strict declaration handling, including checkDeclaration, stays in DOMParser. Keeping the members and only moving their bodies would leave the header as crowded as it is, so I am not doing that.

The risky part is access. The reader needs the parser's input position, pushback state and lexer, and unreadInput and moveTo only hold while no token waits pushed back. I have to check whether LenientReader needs friendship or some narrow accessors. checkDeclaration still calls isVersionOne, so that call must point at the helper's new home. Tests should pin down that lenient parsing gives the same results: CR and CRLF normalised to LF, 1.x versions accepted, DOCTYPE literals read, entity expansion capped, and failure offsets unchanged.